When English is chosen, the career card and the career record window still show the game's Japanese text: basho dates, ranks, records and sentences. Only the report window's day caption has English month names, and they are kept in a private table. Every place that names a month should give the same English names, so a career reads as "January 2020 basho" wherever it appears.

In English, DayCaptionIn looks the month up in a local kMonths array of twelve wordings. It does this only when card.month is from 1 to 12. Otherwise it prints the number with IntToStr, and then formats kDayCaption with month and day. The career cover and card now have to build phrases like "January 2020 basho" from a nengo and a month. If they did the same as the report code, there would be a second copy of the month table, and the two could drift apart. So the month lookup, including that fallback for out-of-range months, belongs in the shared lang pieces. The report caption should call it, and the private table and its array include can go.

The Japanese branch stays as it is: it still converts the game's own DayCaption from Shift-JIS. I have to make sure the shared lookup keeps the number fallback for months outside 1 to 12, so a bad month still shows its digits and is never read past the table's end. The career cover and record window need their own work: phrases built from pieces instead of Shift-JIS concatenation, and table headers that can be translated. Tests should check that the English day caption is unchanged for months 1 and 12 and for an out-of-range month. They should also check that the English career card contains only ASCII, includes "January 2020 basho" and "September 2020 basho", and that every text fits within its place on the card.